The real-time tests repeat the same scaffolding in many places. The line-check reply bytes, the 15-byte parameter block, the sample record and the "LINE OK … V3.0" status text are each declared again in several test files. Opening COM1 on a pseudo-terminal takes four lines, copied into each test that does it. Launching the stand-alone simulated sensor and waiting for it is also copied. When the protocol or the status text changes, every copy has to be found and edited, and the copies can drift apart. The shared test support should own these values and steps once, and every test should use them, with no change in behaviour.

In this file each real-time test writes out its own version of the shared pieces. The line-check reply is the literal three bytes 0xAA, 0x03, 0x00. The status text is a forty-one-character string. A file-local `block15` holds the fifteen parameter bytes. Three tests open the port the same way: `ASSERT_TRUE(sensor.ok())`, bind COM1 to the terminal's path, assert that `OpenComConfig(1, "", 4800, 0, 8, 1, 1024, 1024)` returns 0, and set `com232::com = 1`. The simulator test starts `VARNO_SENSOR_SIM_PATH` with `--link`, then waits for start and for ready-read, 5000 ms each. The link tests, the trust tests, the reconnect tests and the CLI tests hold their own copies of the same constants and the same launch sequence.

I'll move `lineOk`, `block15`, `record1` and `lineOkText` into the shared fixture so every file sees a single definition. I'll delete the local copies, including this file's `block15`. The trust tests' `recordA` holds the same bytes as `record1`, so they can use `record1` instead. Their `block15b` and `recordB` stay local because only those tests need them. Leaving a local `block15` in any file would clash with the shared one, so every copy has to go.

The port opening goes into the PtyPeer header as a helper that returns bool. Its callers wrap it in `ASSERT_TRUE`. I'd rather return bool than call ASSERT inside the helper, because a gtest ASSERT in a non-void function doesn't compile, and a void helper would need HasFatalFailure checks after every call. Marking it `[[nodiscard]]` stops a caller from silently ignoring a failed open. It returns false when the terminal isn't ok or when OpenComConfig fails. It sets `com232::com` only on success. It does no line check, which matches what those three tests did.

The simulator launch becomes a helper that takes the QProcess, the link and extra options. It waits up to 5000 ms for the process to start and up to 5000 ms for its first output, which announces the terminal's path, as the inline code did. I'll guard it with `#ifdef VARNO_SENSOR_SIM_PATH` so builds without the simulator still compile the header. Extra options are appended after `--link link`, so `--latency 1` and `--silent` reach the simulator in the same order as before. One assert now covers both waits. A failure says less about which wait timed out, but the test still fails the same way.

Other files change along the same lines. The reconnect tests duplicate `pumpUntil`, and both their fixtures lose it, along with `pumpFor` in one of them. The replacements need checking to confirm they live somewhere the fixtures can reach. The RealReconnect fixture gets a `startBehindLink` that returns null when no terminal can be had, so the callers assert it is non-null. The trust fixture probably moves to a shared `startWithPeer` in place of `initVars` plus `bindPeer` plus assigning `onFrame`. It's worth confirming that this helper does the same initialisation in the same order.

Since this is a refactor, the existing tests are the check. The status comparisons and the byte comparisons such as `Bytes(pp, pp+15) == block15` must still pass against the shared constants. The pulled-adapter, the 1100-byte burst and the vanished-write tests must still open COM1 before they act. The simulator round trip and the CLI tests must still see the simulator's link in place. Every test should pass unchanged, and no file should redeclare a constant the fixture now provides.